A record view item looks up its field by name across the whole data set every time it is asked. A layout pass asks many times, so panels with many fields spend time repeating the same search. The item should remember the field it found and reuse it. It must still never hand back a stale field. That covers fields that have been freed and recreated, a different data set, and a changed field name.

Today TqvRecordViewItem::GetField goes from FRecordView through the data link to the data set and calls FindField(FieldName()) each time, and FindField walks every field. I want to keep the last result in a mutable member on the item, since GetField is const. Before reusing it I check two things: it still belongs to the current data set, and its FieldName still matches SameText against the item's FieldName. If either check fails, I search again. That covers a panel switched to another bind source and an item renamed to a field that doesn't exist, where the answer must become nullptr. A cleared and reopened field list is harder, because the old TField objects are freed. To know about that, I register for FreeNotification on the found field, drop the registration when I replace it, and clear the member in Notification on opRemove. Registering needs a non-const self, so a const_cast is used. SameText needs the SysUtils header.

The header also needs the new member. The GetField test should pin down each case. After closing, clearing and reopening Fields, the item should return the new "Name" field. After switching to another data set, it should return that data set's field. After setting an unknown name, it should return nullptr.